The SDO information services (reading the object list, an object description and an object entry) still send their request even when the master could not look into the slave's read mailbox at all beforehand. In that case a stale reply from an earlier exchange that gave up can be taken as the answer to the new request, which yields wrong dictionary data. These reads should refuse to start under that condition and report that nothing was read, the way the other mailbox services now do.

Today InfoExchange::begin calls mailboxDiscardStale and ignores what it did, then builds the CoE request with beginCoe, sets the opcode and the awaited reply opcode. mailboxDiscardStale now returns a bool. It is false when no status read of the read mailbox was answered, so the mailbox could not be checked at all. The header comment says a request sent then might get an old reply for its own, so the service must not start. sdoRead, sdoWrite, foeWrite and soeRead already return 0 in that case. The info exchange is the remaining caller that goes ahead anyway.

I'll make begin return bool. It returns false right after a failed discard, before touching the request, and true at its end. Each of the three callers, readObjectList, readObjectDescription and readObjectEntry, then returns 0 when begin fails. That matches the 0 they already return for a slave without a mailbox. I considered putting the check in every caller before begin. Keeping it inside begin is better because begin is the single place that starts the service, and a future caller cannot skip it.

soeRead also pushes a packet error when it refuses. The SDO paths only return 0, so I'll follow them and add no error record here. When begin fails, nothing is written to the request or to x.index or x.subIndex, and send is never called, so no request frame goes out. A test should pin down that every status read of SM1 is lost at the start of each of the three reads. The expected result is a return of 0, no request datagram written to the slave's write mailbox, and an untouched list. A later read should still succeed once the wire recovers.